The full-disk test folder can only be completely full, so there is no way to test a disk that fills part-way through writing a change record. Tests need a folder with a chosen amount of room left. This would check that such a failure gives the system's own reason and leaves no file behind.

Today the TFullFolder constructor mounts a tmpfs of size=64k. It writes 4096-byte blocks into a fill file until a write returns nothing, then sets fFull. The folder can only ever be full. A change record that fits nothing fails at once, so a failure part-way through the write is never tested. I want to add an optional roomLeft, declared explicit with a default of 0 so existing callers keep today's behaviour. After the fill, I resize the fill file down by roomLeft, handing whole pages back to tmpfs. I prefer this to filling only up to some computed amount, because tmpfs overhead is hard to predict, while filling completely and then giving back is exact. Callers should pass a multiple of the page size. If the resize fails, I record fill.errorString() in fReason and return before fFull is set, probably so available() reports false and the test skips.

For the test, I leave 8192 bytes free and grow the sample record's rows until its bytes reach at least 64 KB. The record then certainly overruns the room left. The test expects "No space left on device" in the message and expects nothing at the path or at path + ".tmp".